The end-to-end capture push test checks that video timestamps rise in the pushed stream, but it says nothing about audio. It also cannot notice when a writer logs that the muxer refused a frame or that frames were left out. A push whose audio stamps go backwards or repeat, or whose muxer rejects packets, can still pass the test. The test should also require the audio stamps in the result to rise strictly. It should fail if, during the run, any warning reports a refused write or frames left out. Then ordering regressions in the push path surface here and not in the field.

Today `summarize` keeps a single `lastDts` and updates it only for video packets. A video packet's dts at or below the previous one clears `videoTimesIncrease`, and audio packets are only counted. Audio dts ordering is never checked. The writer side now keeps audio stamps rising by leaving out audio frames not past the last one written and counting them in `audioOutOfOrder`, so this test should confirm the stream that reaches the server really is ordered per stream.

I'll read the dts once per packet, before branching on codec type. Then I'll keep a separate last-seen value for video and for audio, both starting at INT64_MIN, and add an `audioTimesIncrease` flag next to the video one. One shared "last" across both streams would be wrong: audio and video interleave, and their stamps legitimately cross. A packet with no numeric dts gets INT64_MIN. That fails the strict comparison against any earlier stamp and against the INT64_MIN start, so a missing dts counts as not increasing even on a stream's first packet. That is what I want.

The stream checks alone can't tell whether the muxer silently refused something or whether the writer dropped frames to keep order. Both leave a well-formed file. So I'll create a `rectest::Warnings` at the top of the test, before the manager exists, so it catches lines from every thread for the whole run. At the end I'll expect `holding({"av_interleaved_write_frame", "left out"})` to be empty. "av_interleaved_write_frame" catches muxer refusals, and "left out" catches the writer's out-of-order audio drops. In a clean capture the source stamps should rise from the first frame, so neither should appear. The helper lowers the log level to Warn if needed and restores it afterwards. The new assertions go beside the existing video-order and frame-count checks, ahead of the decode-error check.